The simulated controller answers the IP-settings read with plain ASCII texts, so a console never meets what real plants send: a hardware description in the console's Korean code page (CP949), a UTF-8 site name, or a block whose length bytes point past the answer. Character-counting bugs and bad length handling slip through unnoticed. The default block should carry Korean text in both encodings. Testers also need a way to make the read answer a block of their choosing, given as hex with an --ip-block option, until the console writes new settings.

Today ipSettingsReadBack always builds its answer from the IpSettings held in the Model, using the plant's identity. The defaults are pure ASCII: the hardware description is "QELN 54V/37A;PSU_6S;" and the site is "QELN site". For these texts a byte count and a character count agree, so a console that mixes them up decodes every field correctly. The only way to change the IpSettings the read is built from is writeIpSettings, and that path only takes well-formed blocks that carry the marker. So there is no way to hand the console a malformed or unusual block.

I'll change the defaults first. The hardware description becomes a Korean string as CP949 bytes, 27 bytes per the comment I'm writing next to it, so a reader that counts characters shifts every later field. I'll write it as escaped bytes, since the source file is UTF-8 and could not hold CP949 text as a literal. The site becomes a Korean UTF-8 literal, which is the source's own encoding. Between them they cover both encodings a console might meet.

For arbitrary blocks I'd rather not widen IpSettings or parse a block into it. A hostile block is exactly one that does not parse. Instead the Model keeps an ipReadBackOverride QByteArray. A null value means the read answers from ip. setIpSettingsReadBack cuts the given bytes to IpBlockSize and zero-pads them to that size, so the answer keeps its normal length whatever the user passes. An accepted write clears the override. That way a console that writes settings then reads back what it wrote, which matches how a real controller would act. The override is taken as raw bytes, so length fields may point past the end. That is the point of it, and the plant makes no attempt to check them.

The header needs the new setter with a comment saying how long it lasts. The command line needs an ip-block option. It takes hex pairs with spaces allowed, 1 to 150 bytes, and calls the setter after setModel. Tests should check three things. First, a short override comes back zero-padded and a long one comes back cut to IpBlockSize. Second, the override survives reads but is gone after an accepted writeIpSettings. Third, it is not cleared by a write that is rejected. The default read should also carry the CP949 bytes exactly.